On the web build, screen-reader users can hear the board's pegs, but they cannot act on them. When the screen reader activates a peg, nothing reaches the game, so a blind player cannot pick up or drop a disc the way the peg's key would. Activating an accessible item in the page should run that item's action in the form, just as pressing its key does, and the form should then refresh as it does after any other event.

The exported entry points let the page deliver key downs, key ups and other input to the form's peer, but nothing lets the page say that an item of an accessible group was activated. Each item in the form's AccessibleGroups already carries a DoDefault callback. For a peg, that callback is the same move its key makes. The page's accessibility mirror needs a call back into C++ that passes the form id, the group index and the item index. The new entry point looks up the peer with PeerOf, checks both indices against the current sizes, and runs the item's DoDefault through forms::RunGuarded.

I copy the std::function before calling it, because the action can change or rebuild the group and so destroy the callback while it runs. Stale indices from the page must be ignored rather than trusted. An empty callback is skipped. forms::AfterEvent runs once the peer is found, whether or not an action ran, so repainting and mirror updates go through the usual path. On the JavaScript side, the mirror's activation handler probably still needs to call this export, and the export probably has to be listed among the exported functions. A test should pin down that activating a valid peg does what its key does, and that an out-of-range group or item does nothing.